The child-process scenarios in the logger tests each repeat the same three steps by hand: look up a named logger, point it at a file, and set it to log every level. The long-line writer also writes its first line before starting its self-kill timer and then loops from line 1, so its setup reads differently from the others. This makes the scenarios harder to read and easy to let drift apart. I want the setup shared, and the long-line writer's loop to produce every line from 0 in one place, with its comment stating accurately when the kill delay starts counting.

Right now writerScenario, lockHolderScenario and longWriterScenario each call getLogger with a name, then setLogFileName with the path from arguments[0], then setLevel(5). That is identical boilerplate in three child entry points. The only real difference is the logger name ("Writer" or "Holder"). A small file-local helper that takes the name and the path as a std::string and returns the configured ILogger* covers all three. I prefer a plain helper to a fixture or a macro because these functions run inside separate child processes that get only a ChildArguments vector. A free function fits that better than test-fixture state.

longWriterScenario has an extra quirk. It emits line 0 before detaching the thread that sleeps arguments[2] microseconds and calls qztest::dieAbruptly, then loops from i = 1. Its comment says the kill comes "after its first line", and that matches the current order. I'll drop the separate first write and start the loop at 0, so the timer starts before any line is written. The comment then has to say the delay counts from when the scenario started, not from the first line. The edge case is a very short delay. The process could now die before writing even one full line, which the old order ruled out. The reader side that checks this file probably tolerates a torn or missing last line, because killing mid-write is the point of the test. If it assumes at least line 0 is always present, I need to look at that check before relying on this order.

Nothing in the parent-side assertions should need changing for the other two scenarios. Their behaviour is byte-for-byte the same: same names, same file, same level, same messages. The helper has to sit before writerScenario so every scenario can call it.

The existing tests already pin the behaviour down. The many-writer test checks that all kWriters × kLinesPerWriter lines are present and whole. The lock-holder test checks the lines around the kill. The long-writer test checks that no line is interleaved or torn. Those tests must still pass unchanged. For the long writer, lines numbered from 0 must still parse as valid longLineText output.